The vertex array tests are longer and more brittle than they need to be. One test reads back every attribute parameter with GL queries, even though the indexed, instanced round trip already proves through pixels that the same kind of configuration works. The empty-array check is a separate test. The bind-only-when-current sequence is written out by hand, as it is in the program and texture suites. A death test matches exact assertion text. I want a shorter suite that still covers the binding record, index buffer capture and the drawn result, with failures that say which check broke.

The suite has five tests today. The first builds a vertex array with three attributes and an index buffer that is already current. It checks that nothing is left current afterwards, then binds the array raw and queries enabled, stride, pointer offset, divisor and buffer binding per location through glGetVertexAttribiv and glGetVertexAttribPointerv. The second checks that an array with no attributes leaves the array buffer binding alone. The third covers bind-only-when-current and the loss of the element binding when switching arrays. The fourth draws indexed instanced quads and samples six pixels. A death test at the end matches the exact assertion strings for a null buffer and a null array.

Most of the attribute queries check something the round trip already proves more directly. If stride, offset or divisor were captured wrongly, the red and green quads would not land where the pixel checks expect them, and their edges would not be where they are. That round trip uses a divisor-1 instance buffer read at offset 8 with stride 24. So I am dropping the query test and moving its two distinctive checks into the round trip. The first is that an index buffer bound beforehand is still captured. The second is that creation leaves vertexArrayCurrent, vertexBufferCurrent and indexBufferCurrent null and GL's array and array-buffer bindings at 0. The round trip then shows capture through the draw rather than through getters. I lose the explicit check that location 2 stays disabled in the old layout. I accept that, because a stray enabled attribute is hard to pin down by query in a useful way anyway.

The bind-only-when-current sequence (bind, reset GL behind the record's back, bind again and expect GL untouched, unbind) is the same in the program and texture suites. I will call gltest::expectBindsOnlyWhenNotCurrent with the binding enum, the id and bind/unbind callables, instead of spelling it out a third time. One subtlety: the old test rebound a before binding the index buffer. The helper therefore has to finish with the object bound and current, because the switch section binds indices into a. The program and texture callers rely on the same ending, since one expects programCurrent to go null when a is deleted and the other expects a's binding to be restored after creating b. The empty-array check folds into this test. I create the vertex buffer, bind it, create a and b with no attributes, and check GL_ARRAY_BUFFER_BINDING and GL_VERTEX_ARRAY_BINDING before the helper runs. The vertex buffer is deleted at the end.

After b is deleted I keep the record check that both vertexArrayCurrent and indexBufferCurrent are null, as one combined expectation. I drop the rebind-a-after-delete step, since the helper already proves a binds correctly.

I am removing the death test. It pins the exact text of the assert macro, which depends on the C library and on NDEBUG. It also needs the threadsafe style to re-run the fixture. That costs a lot for checking a precondition. With it goes the gmock include and HasSubstr. The program suite's header also stops promising fatal-check coverage.

For the pixels I put the six points into a table of x, y and colour and stream the coordinates into each failure message. The first element is written as std::tuple so the rest deduce to the same type, which needs the tuple header. The coordinates and colours stay exactly as they are. A failure will now name the point without my counting lines.